The per-call work bound assumes a call sweeps the screen only a few times. Wide traces and arc bands with filled round ends can sweep it several times. They need bound-test coverage at screen-covering sizes, and the bound must hold for them. Otherwise a worst-case call can keep a DOS machine busy longer than the promise allows.

Today the CASES table checks long thin traces, including a very long one at 1600 wide, and dense dot grids. Nothing checks a trace whose width and round ends cover the whole screen, or an arc band doing the same. The bound in the header uses WORK_MULTIPLE = 4. That is too small for a call with three parts that can each cover the screen. The band fill can sweep up to three times: two end triangles and the middle. Each filled round end sweeps twice, from its poles to its middle and from its middle outwards. That adds up to 7 screen sweeps, so I raise the multiple to 8 and write this counting in the header comment.

The new cases use widths of 3000 on a 640 window, with the last argument at 2 and at 6. There is also one on the 1600 window and an arc band with width 3000. These are the shapes that should come close to the new bound. The test should show that each one stays under it. I still need to check that the existing cases stay under the higher bound as well.